The packet decode view and the CLI's single-packet decode print the frame's protocol tree, but they never say that this packet is the one carrying a connection's server name. That name can come from a TLS SNI, an HTTP Host header or a QUIC Initial. The table already knows which packet gave the name. When someone looks at that packet, the decode should show the name it carries, both in the GUI tree and on the command line.

The name table maps connection to name through Find, and each ConnectionName records the packet it came from. There is no way to go the other way, from a packet index to a name. Scanning every entry per decode would be wasteful, so I'll keep a hash map, m_byPacket, from packet to connection. SetName doesn't know its connection today, so it gains a connection parameter and every caller in LookTcp and LookUdp passes it. SetName fills the map only for non-DNS sources and only when packet isn't UINT32_MAX. DNS-derived names come from a different connection's answer, so that packet's bytes don't name this connection. Clear must empty the map too.

FindByPacket stays conservative. It rejects packet >= UINT32_MAX before the narrowing matters. It goes through Find so a stale generation still yields null. It also re-checks that the name's packet matches and that its source isn't Dns, which guards against a connection whose name was later replaced. Callers change as well: the CLI's PrintPacket and the tree's ShowPacket now need the packet index, and there is probably a decode helper that appends the name lines. Tests should pin down four things: a TLS packet maps to its name, a non-naming packet gives null, a DNS-named connection gives null, and Clear or a generation change drops the mapping.